The settings file tarrow.ini can hold proxy passwords, yet a newly created one, whether saved fresh or copied from the application folder into a new user folder, gets the default file mode. New settings files should be readable and writable by their owner only, while existing files keep their mode.

Today TAppSettings::SaveToFile opens a QSaveFile and writes, so a brand-new file gets whatever the default mode is. TSettingsLocation::SeedFolder copies the application's tarrow.ini with QFile::copy, which probably carries over the source file's mode. I want one owner-only read/write mode, declared in the settings header so the seeding code can use it too. In SaveToFile I check whether the file exists before opening it. QSaveFile already keeps the mode of an existing file, so I change it only for a new one. If setPermissions fails, I cancel the write and throw the usual "Cannot create file" error so no half-configured file is left behind.

In SeedFolder I set the mode only after a copy that succeeds. A failed copy is still ignored, and existing targets are never touched. A test should check that the seeded copy ends up owner read/write only, checking the owner, group and other bits and masking out the current-user bits.